Some callers need the exact bytes of a small file, such as a settings or catalogue file, with no decoding. Today the file-access layer only reads whole text documents, converting their encoding as it goes. The wanted outcome is a raw read with a size limit. It should fail quietly when the file cannot be opened, is a folder, or is larger than the limit.

The header today offers ReadTextDocument and SaveTextDocument. Both work on text with an encoding and report problems so the UI can warn about them. A caller that only wants bytes, and simply gives up when it cannot get them, would have to go through that machinery and then undo the decoding. I'll add ReadSmallFile(path, maxBytes), which returns std::optional<std::string>, and include <optional> in the header. It opens the file read-only with O_CLOEXEC and retries open on EINTR. It wraps the descriptor in FileHandle and uses fstat to refuse folders. It reads in 64 KiB chunks through ReadSome.

There is no error detail, only nullopt, because these callers have nothing to tell the user. The size check runs after each append and trips when the total exceeds maxBytes. So a file of exactly maxBytes is accepted, and a bigger one stops being read after at most one extra chunk instead of being read to the end. An empty file gives an empty string, not nullopt. Tests should pin down four cases: exactly at the limit, one byte over, a directory, and a missing file.